The --status command exits 0 even while tickets are not reaching the kitchen. If a station's printer has just started failing with orders waiting, the status output shows the station as failing, yet the exit code says all is well. The same holds while this server is standing by with another one printing in its place. Only problems that /health itself lists, such as a station failing longer than the monitoring threshold, make it exit 1. Operators and scripts read the exit code as "is printing working right now". It should be 1 whenever anything keeps tickets from the kitchen, from the first failure on, and each such condition should appear as a Problem line.

Right now StatusText turns the /health JSON into lines: one per station, plus a "Problem:" line for each entry in the problems array. It then sets Status from the HTTP code alone, 0 on 200 and 1 otherwise. /health names a failing station as a problem only once it has been failing longer than the monitoring threshold. A fresh failure with orders queued therefore shows up in the station line, but the HTTP status stays 200 and the exit code stays 0. The standby field is likewise only informational to /health. The threshold exists to keep alerting from being noisy, but an operator at a terminal asks a different question, so I don't want to change /health itself.

So I'll gather problems into a list before writing them out. The list starts with /health's own problems. I add "Standing by: …" when standby is a string. I also add one entry for each station whose state is "failing" with a non-zero waitingOrders, giving the name, the count and lastFailure.reason. A failing station with nothing waiting doesn't block any ticket, so it is skipped.

The edge case is double-counting. Once the threshold passes, /health already reports "Station X has been failing…", so I skip a station when an existing problem starts with that prefix. That depends on the wording /health uses, which I still need to check. The exit status becomes done only when the HTTP status is 200 and the list is empty, using KExitDone and KExitFailed rather than bare 0 and 1.

A test should point a station at a closed local port, wait until --status shows it failing with 2 orders waiting, and then check three things. The exit code is 1. The output contains exactly one Problem line, "Station Bar is failing with 2 orders waiting: ". And there is no second line from /health's own problems.